Limit coverage is split across test files. The limit table in the language tests covers some limits. Others live in a hand-rolled loop in the robustness tests: spacing, element loop, member list and tuplet nesting. Some of these repeat checks made elsewhere, and the loop buffer message is checked through a constant rather than the text users see. Every resource limit should be reachable through the score in one parameterised table in the language tests. Each limit should have a case that fits and a case one step over, compared against the literal message. Redundant cases should go.

Today the robustness tests have a `Limit` test with its own `Case` struct and a loop. For each case it runs a score that fits and checks that the result is complete. It then runs a score one step over and checks two things: the fatal text equals the message, and the output is that message alone. The cases are 1023 and 1024 trailing spaces after "cd", three long comment lines with and without a final note, three `${x}` references with and without a final note, 1023 and 1024 member letters, and 1000 versus 10000 tuplet levels. `LoopBuffer.HoldsExactlyWhatFits` sits beside it. Meanwhile the language tests already have `LanguageLimits` with `LimitCase` rows, where an empty expected string means the score fits. So the same kind of check lives in two places, written two ways.

I'll move the five pairs into `LanguageLimits` as ten rows with descriptive names, and bring `track_letters`, `comment_lines_filling_the_loop`, `references_filling_the_loop` and the loop buffer test with them. The helpers move unchanged except that `repeat` and `run_score` become `test::repeat` and `test::run_score` here. The comments from the old loop move too: the rebuilt text is written only after the parse finishes, and the element loop reads the trailing spacing before that. They explain why even the spacing limit leaves the message alone in the output. I need to confirm that the `LimitCase` runner checks the same three things the old loop did. Otherwise the move weakens the assertions.

For the loop buffer message I'll use a local `kLoopFull` holding "LoopBun:buffer_max_over!!!\n" in place of `msg::kLoopBufferFull`. The other limit rows already spell their messages out, such as "push_char_buf_Over!!!\n" and "MemberNameMaxOver[1024]!!!\n". Comparing against the constant only proves the code agrees with itself. The literal pins the bytes a user actually sees. The two existing repetition rows and both `expect_outcome` calls in `LanguageCounts.HugeCountsStopBeforeBuilding` switch to it as well.

Edge cases stay exactly where the old loop put them. 1023 spaces fit and 1024 stop. The comment lines fill the loop with exactly 2,999,997 bytes after the first note, and one more "c" overflows it. The same holds for the references. 1023 members fit and 1024 stop. For nesting the jump is large, from 1000 to 10000 levels, and the message reads "NestDepth[20000]Over!!!\n". I keep that pair as it was rather than searching for the exact boundary. `HoldsExactlyWhatFits` still pins the output byte for byte: a line feed, three blocks of a line feed and 999,998 "c", then a final line feed.

Along the way I'll drop two checks that look redundant. One is the expand case "()8 (dr)8 (mf)4", described as the recall before the first tuplet. The other is the first `EXPECT_EQ` in `SessionLifetime.CapturesAndNamelessBodyOutliveJobs`, which runs the recalls in a fresh job. The session test keeps its `recalls` string and the rest of its body. Before deleting either check I still need to confirm that other cases cover the same behaviour.

Other files change with this. The robustness file loses the helpers and both tests, and its header comment now points to the language tests for resource limits. The member list test becomes a `StateCase` row for the longest list that fits. Its over-limit half is now covered by the 1024-member row here. The pass-sequence test, the diagnostic-position test and `FindExtensionPrefersLowerCase` go. The "x.ZRB.zrb" output-name row replaces the last, testing the behaviour through `make_output_name`. Finally, each moved row should still build its score through the same helper, so a regression in any single limit fails one named case.